Every request body is held to one global size cap today, and that doesn't suit every route. An upload endpoint may need far more than the default, and a small JSON endpoint should refuse much less. I'd like each route to be able to declare its own body limit, with an optional route-specific 413 error text. Oversized bodies should be stopped while they arrive, and the same cap should hold when requests are handled in process.

Right now `install` sets httplib's payload maximum straight from `limits.max_body`. The content-reader handler then appends every chunk to `req.body` or to the last multipart part with no counting at all. When the transport itself rejects something, the only outcome is `status_answer(413)` or 400. So a route that needs a larger body has to raise the cap for everyone, and a route that wants a smaller one cannot have it. Once routes carry their own `max_body` and `too_large` text, the httplib-level cap has to become the largest cap any route allows (never below the global one), or else the larger routes get cut off early. The real per-route limit then has to be enforced in the reader. I look up the matched route's cap by method and path before reading anything, count the bytes in a small lambda shared by the plain and multipart readers, and return false as soon as the count passes the cap. Then, if the cap was crossed, I answer with the cap's own 413 message before falling back to the existing `!ok` path.

Edge cases: a body of exactly the cap is accepted, because the check is strictly greater than. Multipart counts only part content, not headers. A route with no cap falls back to the global one. Requests built in process never go through the reader, so `dispatch` needs the same check. The test should cover each side of both caps, the global cap on an unlimited route, the multipart message text, and the in-process 413.